Committing staged copies group after group costs two full flushes of the file system per group: one for the data and one for the names. When groups follow each other into the same folder, the names flush of one group and the data flush of the next could be a single flush, which would roughly halve the flushing for large conversions. No source may be deleted before its copy's name is durable, and failure handling must stay as it is now. A placed group that is waiting for its names flush should also not hold its files open against the staging limit.

Today CommitGroup builds a GroupCommit over a reference to the caller's vector and calls Run. Run first withdraws the copies of chains that are already broken. It then flushes the data with MakeDurable, fails the copies whose own write-back is not confirmed, and places the names in order. Next it flushes the names and what lies behind them with MakePlacementDurable, and finally deletes the sources. Every group pays for both flushes before the next group starts, so back-to-back groups flush the file system twice per group.

A flush of the whole file system does both jobs at once: it makes the names placed last durable, and it makes the next group's data durable. So one group can stay placed but unsettled until the next group's data flush returns. Its sources are deleted then, and the new group is confirmed and placed after that. For this to work, a GroupCommit has to outlive a single call. It must own its copies instead of referencing them, and Run has to become separate steps: withdraw broken chains, place durable copies after a flush result, delete placed sources after a flush result, and take the settled copies. CommitGroup keeps its contract and simply runs those steps in order. A new GroupCommitter holds the one placed group and the CommitState.

Ordering matters when the flush is shared. The earlier group must settle first, so that a failed shared flush breaks its chains before the new group places anything. The new group withdrew broken chains before that settlement, so brokenBefore_ can no longer be const. It needs a refresh afterwards, and at that point nothing in the new group has failed on its own. If the shared flush fails, every open copy of both groups fails and their sources stay.

There are several edge cases. If the next group lies in a different folder, a flush of its file system does not cover the earlier names, so the earlier group is finished first with MakePlacementDurable. If every copy of the next group is withdrawn, there is no data to flush, and the earlier group is finished on its own. A group whose copies are all settled after placement is returned straight away and not kept. WithdrawBrokenChains now skips copies that are already settled, because it may run on a group that has already settled some. Files also matter: a placed group of two or more is made durable by a file-system flush and no longer needs its files, so it closes them. A group of one keeps its file, because its name is made durable by flushing that file and its folder. OpenFiles reports what the waiting group still holds.

Other parts need to follow. The header declares GroupCommitter with Commit, FinishPlacement, PlacementPending and OpenFiles. The pipeline probably has to switch from counting copies in flight to counting open files against MaxOpenStagedCopies, since placed groups now release their files early. It may also want to call FinishPlacement when waiters are urgent or the file limit is reached. In EachCopy mode, Commit followed by FinishPlacement keeps today's behaviour. All of the pipeline accounting still needs a careful look.

Tests should record flush targets through fault injection and count file-system flushes, checking one per consecutive group plus one when placement is finished. They should fail the nth file-system flush and check that both the earlier group's and the new group's copies fail with their sources kept. They should also cover groups in two folders, where staging needs a folder parameter and the source listing must ignore every out folder. Finally, they should check that a group of one still keeps and flushes its own file and folder, and that OpenFiles drops once a larger group is placed.